The INI cache can return an old parse after the file at the same path has been replaced. If a folder above the file is renamed, a symlinked folder is pointed somewhere else, or the file is rewritten in place with the same size within one tick of the file system's clock, the next lookup still answers with the old values. The program-definition code reads the model INI for nearly every question, so it has to see the file that the path leads to now, whatever process changed it. Every lookup should reflect the current file, while unchanged files still skip the reparse.

Today the cache watches the folder that holds each cached file with inotify. A lookup first drains the pending notifications. If the entry is watched and still fresh, the lookup returns the parse with no stat at all. Only unwatched or notified entries compare the stamp (device, inode, size, modification time) before parsing again. The trouble is that a folder watch follows the folder's inode, not the path. If I rename a folder two levels up, or retarget a symlink in the path, the watched folder gets no event. A new file can then appear at the old path and the entry stays fresh forever. On the unwatched path the stamp has no change time, and a same-size rewrite within one mtime tick compares equal, so that case is stale too.

My fix is to make every lookup take one stat of the path and trust the cached parse only while the stamp matches. I will use the shared FileStamp and stampOf from filestamp.h instead of the local struct. Per the updated header, that stamp carries the change time in nanoseconds as well. The stat catches renamed or retargeted folders and replaced files straight away, because the inode or device differs. The one thing a stat cannot see is a rewrite in place inside the clock tick. For that I will watch the file itself rather than its folder. The watch follows the inode wherever the path leads, and the kernel queues IN_MODIFY and IN_CLOSE_WRITE before the writer's call returns. I could keep the folder watch and add the stat, but then each event has to be matched by file name, the folder map must be kept, and the watch still says nothing about folders higher up. Watching the file is both simpler and exact.

Parsing needs care about ordering. In parseInto I will set the watch first, then take a stamp, read the text, and take a second stamp. Then I set the watch again. inotify_add_watch returns the same descriptor for the same inode, so an equal descriptor shows that the watch, both stamps and the text all belong to one file. The entry is fresh only if the two stamps match and the descriptors match. If no watch could be set at all, the entry is fresh only when the file is old enough. I will take a CLOCK_REALTIME time before parsing and require the newer of mtime and ctime to be more than two seconds older. Otherwise the file gets parsed again on each read until its stamps settle. A missing file reads as an empty index and counts as settled, since its empty stamp stays equal while the path is still missing.

Watches may now be shared, because two paths can lead to one file and get the same descriptor. So releaseWatch removes a watch only when no entry uses it any more. invalidate, which used to just erase the entry, now releases its watch as well. parseInto releases the previous watch when the file changed under it. clear removes each entry's watch before emptying the map, and the folder map goes away. When draining events, any event on a descriptor marks its entries not fresh. IN_IGNORED also drops the descriptor from them. A queue overflow still marks every entry stale.

The header comment should describe the new model: one stat per lookup, identity plus size plus change times, and a file watch only for rewrites in place within a clock tick. Probably the stamp moved into filestamp.h so other platform code can share it. I should still check that its equality covers ctime and that nanoseconds is the helper I need.

The test must pin down that a cached parse never outlives its file. For each case I read "old", swap in a same-size file at the same path within the same tick, and expect "new". The cases are a folder above renamed, the file's own folder renamed, a symlinked folder retargeted, and a plain rewrite in place. The folder-above and linked-folder cases, and the rewrite in place, are the ones the current code gets wrong.